When the writer saves a workbook as a result, the saved package should carry a mark in its custom document properties. The mark must be derived from every other part exactly as it ends up in the file. Today the package edit can only emit all parts in one pass, so nothing can depend on what the other parts turned out to be. Callers also cannot tell which parts the edit wrote and which it copied unchanged.

Right now PackageEdit::finish walks order_ and skips dropped parts. It adds each replaced part from replaced_, copies each untouched part from the source zip, and leaves sealed parts alone. Then it hands the kept order to out_.finish. No part can be produced after the others are settled. The mark needs the CRCs and sizes of everything else, and the ZipWriter compresses on helper threads. So I'm adding an overload that takes a part name and a callback. The new ZipWriter::sums waits for the helpers before it reports the checksums. Computing the mark up front wouldn't work, because copied parts only get their final sums once the writer has them.

The named part is resolved through named() and skipped in the main loop. After the loop it is built from out_.sums(), stored in replaced_, and added last. The kept order stays the stored order. An empty name keeps the old behaviour, so the plain finish() just forwards to it.

written() lists the parts that were put or sealed and not dropped. Tests should check that the mark part's digest matches the other parts' sums. They should also check it for both cases: when the custom part exists and when it is newly added.